The scripted test double cannot stand in for the new UI calls. The program's UI interface now also asks yes/no questions, offers an editable choice from a list, opens and saves files with a filter, and hands addresses such as mailto: and file: to the desktop. Tests need to answer these calls from preset queues and then check what was asked, without opening any real dialog.

ScriptedUi records boxes and inputs. It answers text and file requests from inputAnswers and fileAnswers, and it runs dialog scripts in place of a modal loop. The interface now declares Question, ItemQuery, ChooseOpenFile, ChooseSaveFile and OpenUrl as pure virtuals, so ScriptedUi has to implement all five to stay concrete. I follow the existing pattern of recording each request and answering from a queue. Question is stored as a new Question box kind and answers false ("Ne", the default) when its queue is empty. ItemQuery reuses the input queue, as the header comment says, and records caption, prompt, items and initial. ChooseOpenFile reuses the file queue. ChooseSaveFile gets its own saveAnswers queue, so a test can script an open and a save in the same run. Both file choosers push their initial location into fileDialogDirs. OpenUrl records the URL string and answers true when its queue is empty, which matches a desktop that takes the address.

Popping an optional from a deque repeats in three places, so I put it in one helper. A plain std::move of the front optional trips a GCC 12 maybe-uninitialised warning. The helper instead copies value_or plus a has_value flag, which also keeps a queued nullopt distinct from an empty string. Tests should pin down the empty-queue defaults, queue order, and the separation between the save and open queues.